The table test file also carries the tests for the clock-seeded random source: a frozen clock stub, a check that repeated reseeds within one clock reading still give distinct draws in [0, 1), and a statistical check that dealing spreads every card over every place about evenly. These exercise the platform random source, not table behaviour. That forces the table tests to include platform clock headers, and it hides the random-source coverage where nobody looks for it. I want the table tests to cover only the table, with the random-source coverage kept intact and living with its own subject.

Right now the table test file includes the platform clock and clock-random headers only for these two tests. It also defines FrozenClock, which returns a fixed DayOfMonth of 1 and a Reading of 42. The first test reseeds 100 times under that frozen clock and expects 100 distinct draws, each at least 0.0 and below 1.0. The second builds a full GameTable around a ClockRandom plus the recording surface, scripted view, scripted prompter and Module1 doubles. It deals 5600 times, counts each packed card index per place in a 28 by 28 grid, and expects every cell to stay strictly between 120 and 290 against an expected 200. Everything else in the file goes through the TableTest fixture and its scripted random, which counts randomizeCalls.

I take both tests, the frozen clock stub and the two platform includes out of this file. The remaining TableTest cases use only the fixture's scripted random, so nothing else here should need those headers. I still need to check that std::set and std::array are used elsewhere in the file before I drop any standard includes; set is probably still needed, so I keep it. Simply moving the tests under a separate heading inside this file would not fix the header coupling.

The coverage must not be lost. Both tests probably belong in a test file dedicated to the clock random source, registered with the test build. The distribution test still needs the table and the recording, scripted and module doubles, so the new home has to reach those, probably through the same fixture header. Its assertions and bounds should carry over unchanged: distinct in-range draws under a frozen clock, and every card-place cell strictly inside 120 to 290 over 5600 deals.